The source in this file and several others no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be, and include order differs from place to place. This makes review noisy, because any later edit that touches these spots drags unrelated reflowing along with it. I want the code brought in line with the current formatting rules so that running the formatter over it changes nothing. Behaviour, including every synthesized sound, must stay exactly the same.

In `synthesizeNote`, three partial lists are laid out in a way the formatter no longer accepts. The Piano loop pushes each `Partial` with its three fields split across two lines at the brace contents. The Organ case writes its six-entry initializer for `partials` on one line that runs past the column limit. The loop that weights harmonics with `formantGain` splits inside the braces as well. The values themselves are fine: the stretched harmonic ratio `k * std::sqrt(1 + 0.0002 * k * k)`, the `1.0 / std::pow(k, 1.3)` amplitude, the decay term, the six organ harmonics and the formant mix all stay exactly as they are. Only the layout is out of step.

I let the formatter decide every break instead of hand-tuning them. If I placed breaks by hand, the next formatting run would undo them. So the Piano and formant calls break after `push_back(` and keep each brace list on one continuation line. The Organ initializer splits into two rows of three, with aligned columns. The same pass also reflows other files: it joins short wrapped calls, splits over-long lambdas, and reorders includes into sorted order, in one test moving the file's own header first. Every one of these changes is whitespace or include order only.

Nothing here can change what is computed. The check is that the build succeeds and that the rendered audio files come out byte-identical. A formatting check over the tree should then report no differences. The existing sound and lesson tests should pass without any edits.